The sequencer's timing tests fake time by overwriting a global clock-function pointer, then saving and restoring it around every test. One test has to put the real clock back by hand before it starts the SDL timer. This is fragile: a missed restore leaks a fake clock into later tests, and any code that wants to step the tape at chosen times has to rewire a global. Callers should be able to tell the tick and the clock start what time it is, and the real timer should keep reading the steady clock.

Today `VElQ_Tick` calls `CountPeriods`, which reads the time through the global pointer `velq_clock_us`. That pointer defaults to `SteadyClockUs`, and `VELQ_ClockStart` reads it too when it sets `velq_tick_due`. The fixture saves the pointer in `saved_clock_`, points it at `FakeClock`, which returns `fake_us`, and restores it in `TearDown`. `RunsBesideTheRealTimerAndLoader` also swaps `saved_clock_` back in by hand before `VELQ_TimerInit`. The time source is hidden global state, so a test that forgets a step runs against the wrong clock.

I'll pass the time in. `CountPeriods(now)` will take it as an argument. The body of the old tick becomes `VELQ_TickAt(now_us)`, which keeps the busy-word stores and only advances clocks while `velq_ctrl` is 0. `VElQ_Tick` stays as the SDL callback: it calls `VELQ_TickAt(SteadyClockUs())` and returns `interval`. `VELQ_ClockStart` and `VELQ_ClockInit` take `now_us`, and `VELQ_TimerInit` passes the steady clock. I prefer this to keeping the pointer with a scoped restore, because the pointer itself is the thing that can leak between tests. Offline drivers that step to chosen times probably benefit as well, but their call sites still need a look.

In the fixture, `SetUp` calls `VELQ_ClockStart(fake_us)`, and `Tick` adds to `fake_us` and calls `VELQ_TickAt(fake_us)`. `TearDown` then only restores the tape, and the real-timer test no longer touches the time source. The tests no longer check the callback's returned interval, so that wrapper goes unchecked. The tests should still fix the period counting behaviour: whole periods from `velq_tick_due`, stalls past `velq_stall_us` dropping periods, and periods during an advance being dropped rather than caught up later.